The unplug/replug kernel test wraps the shared rawmidi reader in a private class of its own. That class finds the gadget card with its own name search, holds the reader through a heap pointer, and keeps a separate settle() pause that every caller has to remember to run after starting it. Other kernel tests search for the same card in their own way. I want this test to use the shared card lookup and reader directly, with the settling pause tied to opening the gadget end. The expected-bytes assembly should also get shorter. What the test checks must not change.

Today the test defines GadgetReader. Its start() looks for a card whose long name contains "Gadget" or "f_midi", makes a new guest::RawmidiReader with std::make_unique, and opens it. It prints "no gadget card to read from" if either step fails. stop() takes what arrived once a second has passed quietly, then drops the reader by resetting the pointer, which ran the reader's destructor. Separately, settle() sleeps one second. main and sendsAgainAfterTheReplug each call reader.start() and then settle(), so the two always come as a pair but are not tied together.

The shared support header now gives me what I need. guest::gadgetCard() does the same name search, with an optional UDC filter that the two-gadget test uses. RawmidiReader now has an explicit close(), and its device and thread are owned by a DeviceThread. open() also refuses a negative card itself. So the heap pointer and the reset exist only to reopen a reader that can now be closed and reopened in place. The wrapper class adds nothing beyond that.

I'll replace the class with two free functions that take a guest::RawmidiReader by reference. openGadget opens guest::gadgetCard(), prints the same message on failure, and then sleeps the second that settle() used to. The comment about bytes lost in the moment after plugging moves onto it, because that delay belongs to opening. closeGadget takes with a one-second quiet time, calls close(), and returns the bytes. main holds a plain RawmidiReader on the stack. sendsABank and sendsAgainAfterTheReplug take that reader, and the replug path reopens the same object after plug(true).

I considered keeping the class and just swapping its internals. That would still leave settle() separate, and two wrapper methods that do little more than forward to the card lookup and the reader are not worth a type. A free-function pair matches how the other tests already use RawmidiReader directly. I am also removing the `<memory>` include, since nothing here uses it any more.

Reopening after close needs care. Whether finish() puts the DeviceThread back into a state where open() can assign a new device and thread, and whether its stop flag is cleared, is something I still need to check in DeviceThread. The replug path depends on it. If open() fails, the reader is never started, and the caller returns false without calling closeGadget, so take and close are not run on an unopened reader. That is the same as before, where start() returning false skipped stop().

The expected bytes after the replug are notes-off followed by the second message. I'll build them with concat({guest::notesOff(), second}), the same helper the wire check now uses, instead of inserting into a copy. The test's behaviour should stay exactly as it is. The bank must arrive whole, the unplug must fail the send within a second, the port must be listed again, and the second send must arrive whole after the notes-off. Running the kernel test is the check. In particular, the replug stage has to read bytes through the reopened reader. If it reports nothing arrived, reopening a closed reader is broken.